In hard-wired mode, the interrupt request is always acknowledged from the ending microword's P4 bit. A student's loaded hard-wired design can't decide when its own cycle ends and clears the interrupt request, even if the design drives P4 itself. The P4 that clears the request should come from whichever controller is active. The microword's P4 should stay the default when a controller has nothing to say about it.

Today Core::ClockEdges reads endingP4 from Micro.Decode.Bit(mbit::P4) right before ClockSequencer. On phase 1, if that bit is 1, it clears Int.INTQ. That works for the microprogram controller. The hard-wired controller is now becoming a loadable student netlist, and its P4 should acknowledge the interrupt in place of the microword's. The core has no notion of which controller is active; Step only reaches it through s.controller. Rather than have ClockEdges special-case the mode, I'll make the ending P4 a parameter. Step fills it by asking s.controller.EndingP4(*this). The base Controller's version probably still returns the microword's P4, and the hard-wired one overrides it when the design declares P4. I'll change the header declaration to match.

One timing question needs care. Step calls EndingP4 before ClockEdges runs, whereas the old read happened inside ClockEdges after the other registers clocked but before ClockSequencer. I should confirm that nothing clocked in between changes Micro.Decode. The value also passes from an int return into an int32_t, which is harmless. Tests should cover three cases: microprogram mode still clears INTQ at phase 1 when the microword's P4 is 1; a hard-wired design with P4 declared clears INTQ by its own output whatever the microword's bit is; and a design without P4 falls back to the microword.